Function definitions in the icon code put the opening brace on its own line, unlike the project's preferred style, where the brace sits on the signature line. The style should be consistent across source files so formatting checks pass and diffs stay clean, with no behavioral change.

Right now `svgFor` and `iconPixmap` each open their body with a brace on the line after the signature. The bodies themselves are fine: `svgFor` switches on the `Icon` value and returns the matching SVG string, and `iconPixmap` computes device pixels with `std::max(1, qRound(size * devicePixelRatio))` and fills a transparent pixmap. The only issue is layout. The same convention is being applied to the color helpers such as `hexDigit`, `parseUnsignedHex`, `colorFromHex` and `hexString`, so this file should match.

I'll move each brace onto the signature line and leave everything else alone. That means no renames, no reindented bodies and no touching of the SVG raw strings. I'm not reformatting the whole file by hand beyond function definitions, because other constructs probably already follow the style. A formatter config change may belong alongside this, and that still needs a look. No new tests are needed; the existing icon rendering tests should pass unchanged, since behavior is identical.